Loading a scene's cell grid costs too much: every load builds a fresh grid of 16384 cells, then moves each one into place. Scenes are reloaded often, so this should stop. Repeated loads must still give exactly the grid in the block just read. Nothing from an earlier grid, or from a block that fails partway, may show through. A failed load must leave the current grid as it was.

Today LoadCells reserves a new vector of kCellCount cells on every call. It reads each cell in file order, i outer and j inner, and moves each one into CellAt(i, j) only after the whole block has read. Keeping the read apart is right, because a failed block never touches m_cells. The cost is one allocation per load, plus a move per cell. I want to keep that isolation but reuse the storage. So I'll hold a second grid, m_spareCells, next to m_cells in the class. I'll read into it at the index CellAt(i, j) would use, which is probably j * kCellsPerSide + i. Then I'll swap the two vectors, so the old grid becomes the next load's spare. The resize to kCellCount only allocates the first time. This works only because CLandscapeCell::Load sets every field, including clearing m_objectIds. A stale spare cell then reads exactly like a new one.

If a block fails, I return false before the swap. m_cells keeps the earlier grid, and SyncWalkability and RecountPathCells are not run. The half-written spare does no harm. The index has to match CellAt exactly, or cells land transposed. The test should run plain, rich, plain, truncated, plain, rich loads in a row. After each one it should check the return value, that a save reproduces the expected bytes, and that the path-cell count matches.